The batch tool carries its own pieces: an ordered row runner, a table reader and writer, and helpers for exit codes and messages. The study module has its own ordered executor for sweeps, so the same work lives in two places. We want one ordered executor and one table layer that the batch tool and the studies share. The benchmark of the batch tool's per-row cost should keep measuring the same thing through that shared path.

This benchmark includes the batch pipeline header. It builds a `batch::RowSource` lambda that hands out `kRows` default rows and passes it to `batch::RunInOrder` with a bare `jobs` count, the row function, a sink that adds up line sizes, and an error handler that aborts. Once the batch pipeline goes away in favour of the shared executor in the study module, this file no longer compiles. So I point it at the executor header and call the shared `RunInOrder`. The source becomes an inline lambda returning `std::optional<batch::RowInput>`. The thread count goes in as `Execution{jobs}`. The abort handler moves into `SourceTraits` together with a flag, which I set to true. I take that flag to be the executor's "may wait" setting, by analogy with the test's `mayWait = true` default, but I still need to check its meaning in the executor header.

Nothing else about the measurement changes. It uses the same 1000 rows, the same comma separator, the same byte count, and the same items-processed figure. That keeps it comparable with the Start-only baseline. I update the comment to say "the ordered executor" rather than naming the old function. The tests move with this. The table header and row tests leave this test file, probably for the table module. The pipeline ordering test becomes an executor test, and it should still pin down that rows come out in input order whatever their cost, on one thread and on several.